The game process is launched while the frame dialog is still setting itself up, so the game can announce itself and take the frame's place before the tray icon, overlay, accelerators and hotkeys exist. The game should only start once the frame is fully ready.

Today `OnInitDialog` calls `RunLogin`, derives `m_serverName` from the game URL, and then calls `StartGameLaunch` at once. The comment there says the aim is for the game to build its window while the frame sets up, and to take over once it announces itself. Only after that launch does the dialog load the tray icon, call `CreateOverlay`, load `m_accel` and call `RegisterHotkeys`. That leaves a race. If the game announces itself early, the handoff probably reaches a frame whose overlay, accelerators or hotkeys are not there yet, and the takeover then works on missing pieces.

I'll move `StartGameLaunch` to the end of `OnInitDialog`, just before `return TRUE`, and drop the comment about starting first. `m_gameUrl` and `m_serverName` are still set before the launch, so it has what it needs. Another option is to keep the early launch and hold back a premature announcement until setup finishes. That adds state for a small gain in start time, so I prefer the simple reordering. The cost is that the game starts a little later.

I still need to check two things. First, whether anything between login and the end of `OnInitDialog` can bail out early, which would now skip the launch. Second, whether the announcement handler assumes anything about the timing. A test should pin down that the announcement is never handled before the overlay and hotkeys exist, and that the game is launched exactly once.